The sync test fixtures (reconciler, record converter, uploader) each repeat the same setup. Each one opens a TLDatabaseManager on the Tavlo model in a temp home, and most also build a private-queue import context parented to the main context. The copies can drift apart, and a change to the store configuration would have to be made in every file. The setup should be shared so all sync tests build their store the same way.

In SetUp, TLSyncReconcilerTest builds a TLDatabaseManager from a Configuration made of the momd path under TAVLO_SOURCE_DIR, home_.dataHome() / "Tavlo" and 200. It then creates a PrivateQueue store::Context and, inside performBlockAndWait, sets its parent to the main context. TLSyncRecordConverterTest has the same two steps. TLSyncUploaderTest has only the database step. The repetition is the only reason these files declare the local fs alias, and there is also a stray blank line after the constants.

I'm adding a test-kit header with two helpers. openSyncTestStore takes the TempHome and returns the shared manager. importContextUnder takes a parent context and returns a private-queue child. The helpers have to keep exactly the same model path, store location and 200 value, and they must still set the parent inside the child's own queue block, or the behaviour of the tests changes. I'm keeping the ASSERT_TRUE on hasStore() in each fixture rather than moving it into the helper, because an ASSERT only aborts the function it runs in. With the helpers in place, the fs alias can go from all three files, and the stray blank line goes with it. The existing tests should pass unchanged and without flakiness. That is the check that setup behaves as before.